The map picture renderer's refusal test covers unknown types, impossible sizes, a missing folder and a path taken by a directory. It does not cover a folder that exists but cannot be written to. That case should be refused whole, with a runtime_error and nothing left behind, and a test should prove it.

The test refuses_unknown_types_impossible_sizes_and_unwritable_paths_whole loops over bad targets: "map.bmp", a zero width, "no/such/folder/map.png", and "taken.png", which is a directory. It expects each render to throw std::runtime_error. Afterwards it checks that the temp dir holds exactly one entry, the "taken.png" directory, so no partial file was left. Despite the test's name, no case has a real folder that denies writes. I add a directory "ro" with permissions 0555 and a target "ro/map.png". Root ignores write bits on ordinary permission checks, so the comment "refused even to root" claims this still fails there. That claim needs a check against how the renderer opens and writes its output, because a root CI run could otherwise see no throw.

The directory count then rises to 2, since "ro" itself stays. The test should also show that nothing is written inside "ro". Counting only the top level does not show that. I may add a check that "ro" is empty. I should also check whether TempDir cleanup can remove a 0555 directory. It probably can while "ro" is empty, because deleting "ro" needs write permission on its parent, not on "ro" itself.